Adding a mailname fails when the database server allows the panel's admin user only one connection at a time. The quota lookup seems to open its own second connection, which the server refuses. `mxadmin --add-mailname` should work within a one-connection limit and produce the same mail files as it does today.

When `--add-mailname` runs, it already holds a connection to the panel database. The quota step probably opens a fresh connection of its own rather than reusing that one. With `MAX_USER_CONNECTIONS` at 1 for admin@localhost, that second connect is refused and the command fails. The cleaner fix is to have the quota lookup take the caller's connection. Raising the limit or closing and reopening around the lookup would only hide the double connection and add round trips. Other callers of the quota lookup still need a look, so they pass along whatever connection they hold.

To pin this down, I add a case that sets the limit to 1 and runs `--add-mailname` for info on example.com. It saves the exit status and resets the limit to 0 even when the command fails, so later cases are not affected. It then exits with the saved status. The case expects exit 0, empty stderr, and the usual results: the home entry, quota 2960S,0C, the vmailbox line, and the virtual entries for both alias domains and example.com.